Discovering running menu bar accessory apps resolves every app's display name and outside-Applications flag, which reads each bundle from disk. Apps the caller already has an item for end up with that data thrown away. We want discovery to skip that disk work for already-known apps while still reporting them as running.

Right now `discoverRunningAccessoryApps` walks the running applications, filters them through `isStandaloneMenuBarAccessoryApp`, and builds a full item for each one. Building an item calls `resolveDisplayName`, which can read the bundle, and `isOutsideSystemApplications`. For identifiers the caller already tracks, it only needs to know that the app is running and where it is, so those reads are wasted. I'll add an optional predicate, defaulting to empty, so that existing callers keep today's behaviour. When the predicate accepts an identifier, the item carries only the identifier, `isRunning`, and `appURL`. Name, positions, placement, sort order and the outside flag stay at their defaults.

Filtering after the fact wouldn't save the disk reads. Making the caller pass a set would tie the reader to one container type, so a callback is simpler. The header comment needs to spell out what a known item leaves empty. A test should run one known and one new accessory app and check three things. The known item is the bare identifier/running/location item. The new one is fully resolved. The bundle reader is hit exactly once.